The geometry text helpers carry their own routine for splitting a string into its non-empty blank-separated parts. The string utilities already do this. The private copy should go, so there is one splitting implementation and the geometry text header stops depending on the table type.

Today GGeometryText::SplitAtBlanks clears the output table and converts the text to ASCII. It then walks the bytes and appends every non-empty run between single spaces. Its own comment says that GStringSupport::SeparatedStringToStringTable, with separator " " and no empty parts, replaces it. Its one caller that I am changing is the GRectBase text constructor, which needs exactly four parts. I will switch that constructor to SeparatedStringToStringTable(text, GString(" "), parts, false) and include GStringSupport.h and GTable.h there. Then I remove the declaration and the GTable.h include from the geometry text header, and the definition from its source file.

I still need to check that the final false argument means "drop empty parts". I also need to check that the utility clears or starts from an empty table the way RemoveAll did. Repeated or leading spaces must still yield four parts. Other callers of SplitAtBlanks, if any, need a search. A test should parse a rectangle string with extra blanks and reject one with three or five parts.